Pulling a window out of a capture slot is slow: it still reads the slot one pixel at a time, with bounds checks on every pixel. I want it faster without changing what callers get back. Parts of the window that fall left of or above the slot must stay black. A slot number the buffer doesn't know must give an all-black window. Tests should pin both down.

Today `ExtractCaptureWindow` sizes the output, then walks every output pixel. For each one it forms 64-bit buffer coordinates, checks them against 0 and `LastColumn()`/`LastRow()`, and calls `buffer.At(slot, …)` when inside. The columns that land inside the buffer are the same for every row, so I can work out that range once. Then I take `buffer.Slot(slot)` and copy each in-range row segment with `std::copy`. The bounds stay 64-bit so a far-off region can't overflow. I return early for an empty output or an invalid slot, so no pointer is ever formed into a slot that isn't there.

The risky part is the start of each copy when `rect.x` or `rect.y` is negative. The source pointer has to start at column 0, and rows above the slot must be skipped. The existing tests already cover the last column and row, so I'll add one for the other side. It stores a 3×2 gradient and reads window {-2, -1, 4, 3}. It checks that (1,1) and (2,0) are 0, and that (2,1) and (3,2) hold gradient pixels (0,0) and (1,1). Reading slot 2 must equal a blank 3×2 array.